Locale only reports its identifier parts, such as the region code. It cannot say which decimal or grouping separator, minus sign, first weekday, minimum days in a year's first week, or calendar the locale uses. Formatters and calendar code need these conventions so that they follow the user's locale, not hard-coded en_US values.

Today Locale holds an identifier and splits it into parts like regionCode, which is optional when the identifier names no region. Equality compares identifiers only. Nothing exposes the locale's conventions, so callers either hard-code them or would have to reach into ICU themselves. Now that there is a conversion helper in icusupport that turns our Locale into an icu::Locale, normalising '-' to '_' and keeping en_US_POSIX, I can answer these questions from ICU's data. That is better than keeping my own tables, which would drift from CLDR.

I'll add decimalSeparator, groupingSeparator, minusSign, firstWeekday, minimumDaysInFirstWeek and calendarIdentifier as const queries. Grouping is optional because some locales group no digits. Weekdays use Sunday 1 to Saturday 7, which matches ICU's UCAL numbering. The implementations probably build a DecimalFormatSymbols and an icu::Calendar per call. Tests should pin en_US and de_DE for each value: "." and "," swapping, weekday 1 against 2, minimum days 1 against 4, plus a Buddhist-calendar locale and a hyphenated identifier.